Stopping a PDF page decode does not stop Poppler once it starts drawing a page in one piece. Only large pages that draw no images are drawn in bands, with a check between bands. A large page, or one that draws images, can keep a stop waiting for the whole rendering, which grows by tens of milliseconds per megapixel. A stop should end such a page promptly. Ordinary A4 or Letter pages should not get slower, and a page should still render normally when no stop is possible or when the faster path is unavailable.

Today `RenderPage` has two paths. If there is no decode stop, or the page is at most `kBandedPagePixels`, or its size is degenerate, or `PdfPageDrawsImages` reports that it draws images, it calls `render_page` once for the whole page and checks `DecodeStopped` only before and after. Otherwise it renders bands of about `kBandPixels` and checks for a stop between them. Banding does not work for pages that draw images, so for those pages, and for every page under the band threshold, a stop that arrives mid-render must wait until Poppler finishes. Poppler offers no way to cancel from inside `render_page`.

The only way to cut that wait short is to draw the page somewhere the stop can kill. So when a stop is possible and the page is large, I hand the whole-page rendering to a separate helper process that a stop terminates. It has three outcomes. Rendered means I copy its rows into a PIX. Stopped means I return empty, as a stop does now. Failed means I fall through to the in-process rendering, which is what happens today without a stop. Because of that last case, a missing or broken helper costs responsiveness but never the page. Bands remain for large pages without images, since they already respond to a stop and avoid the helper's overhead.

The threshold matters because the helper is not free. By my estimate it takes about 15 ms to start and about 10% more to hand the picture back. Pages up to A4 or Letter at 200 dpi, about 3.9 Mpx, render in roughly 100 to 200 ms, so a stop on them waits an acceptable time, and the helper would add about a quarter to each of them. I set `kHelperPagePixels` at 4 Mpx and record this reasoning next to it. To check the number, I'll add a benchmark that draws pages of growing size, with and without a stop function, and prints the ratio between the two times.

The helper must produce exactly the pixels the in-process path does. So I move the renderer setup (text antialiased, graphics not, rgb24 output) into a shared preparation function used by both the whole-page render and the band renderer. Document loading moves out of `OpenDocument` into a shared loader, so the empty-buffer, over-`INT32_MAX` and locked-document checks are the same in both places. `CopyRows` currently takes a `poppler::image`. I'll make it take a plain description of rgb24 rows (data, width, height, bytes per row) so it can read either a Poppler image or the helper's buffer. The whole-page PIX creation becomes one function, and the width/height-positive check moves into it. The helper program has to be found the way modules are, so the module path lookup becomes public as `ProgramModulePath`, and it also needs to resolve the helper program's name.

Edge cases: width and height are 64-bit, so I pass them to the helper only when each fits in `INT32_MAX`. Larger pages skip the helper and go straight to the in-process path. The non-stoppable case never uses the helper, so callers without a stop behave exactly as before. After an in-process render, a stop still discards the result. For the helper, a stop is reported as its own outcome, so no partial picture is ever copied. Leptonica allocation failure still gives an empty bitmap.

Tests should pin down four things. Stopping a large page that draws images returns empty soon after the stop, not after the full render. A page rendered by the helper matches the in-process rendering pixel for pixel. When the helper cannot start, the page still renders. Pages below the threshold never start the helper. Packaging probably also needs to install the helper beside the modules; that still needs a look.